The catalogue sweep test only knows the Effects group. Now that the Filters menu and its preset submenus (Blur, Sharpen, Gamma, Negative, the custom filters and demos, and so on) also run through catalogue tables, the sweep stops with "has no expectations" as soon as it meets them. It also assumes every entry asks through the parameter dialog, which isn't true for colour pickers, preview dialogs or presets that ask nothing. I want the sweep to cover every catalogue table, on every image type, with and without a selection. Each entry should be answered the way it really asks.

Today the sweep holds one map from menu index to expectation, `effectsExpectations`. `expectationsFor` returns it only when the table is `effectsCatalogue()` and returns null for any other table. The test asserts on that null, so it breaks as soon as `allCatalogues()` yields a second table. For entries that need an answer, the `default` branch of `sweepOne` always queues `pressOk` on a parameter dialog and then requires `asked`. That holds for Effects, whose entries on that branch all show rows. It won't hold for the Filters tables, where entries now declare an `Input`: Rows, None, Colour, Preview, and some that the sweep cannot drive (File, Prompt, Line).

Keying by index alone can't work across tables. The preset submenus are separate actions, and several of them are single items at index -1. So I'll key the expectations by action name and index, in one `expectations()` map. The big Filters index table gets written out by hand. The preset submenus are filled in a loop, because every item there is expected to change the sweep picture. I'm not adding a lookup per table: with one map, the test can check every table against it and also check the reverse. That reverse check catches an expectation whose action or index no table sweeps, which would otherwise sit there silently stale.

Answering moves into an `answer(entry)` helper that switches on `entry.input`. For Rows it keeps the old OK-with-checks (title and `RowCount`). For Colour it queues a fixed colour. For Preview it casts to `PreviewDialog`, moves every scroll bar the entry has rows for, and clicks Apply. None queues nothing. File, Prompt and Line record a failure, because the sweep has no honest answer for them. The `asked` flag goes away. Instead, `pendingAnswers() == 0` after the run now means "the entry asked exactly as its input says". That covers the Rows case and the others alike.

One Filters entry, index 13, refuses without a selection. It shows a message and makes no change, and with a selection it behaves like Changes. I'll give it its own `NeedsSelection` kind. Without a selection, it answers the message, runs, and checks that exactly one more message was shown, the undo count is unchanged and the pixels are identical. With a selection it falls through to the default path, so the selection-only comparison still applies. The grey and 1-bit types keep their pixels there, I guess because there is no red to act on.

There are several edge cases in the types where the image stays the same. 1-bit images recur often enough that a shared `kTwoLevelTypes` set reads better than repeating `{pix::kMono}`. Gamma, Sharpen and Unsharp Mask presets leave the two levels alone. The same goes for the two-level Filters indexes 32, 34 and 35 and for Flaky Paint, where nothing is light grey. I apply these after the map is built, by action, so new preset indexes inherit the rule. Colorize (Filters 3) has no dialog built yet, so it is Nothing. Tint 0 (38) and saturation factor 1 (39) are Keeps.

For the indexes of each table, I'll take the union of `indexesOf(table)` with every index the expectations name for that action. That way the unused gaps are still swept as Nothing, and -1 items get reached. A missing expectation is an `ADD_FAILURE` rather than an assert, so one gap doesn't hide the rest. Elsewhere, the action registry's Missing lines for Filters and its presets go away in favour of looking up the catalogue by action name. I should check that `catalogueOfAction` resolves every name used here.